When the system refuses to start one of the worker threads, for example because its stack would exceed an address-space limit, starting the workers throws and the whole run fails. The run should instead go on with whichever workers did start, or on the calling thread if none did.

Right now Workers::Start pushes the unfinished jobs onto queue_ and then starts threads_ threads in a plain loop, each running Loop. If creating a std::thread fails, it throws std::system_error out of the loop, and it probably escapes Start, so the jobs never run. I want Start to catch that error. I also need to know how many threads really got going, so I loop on running_.size() < threads_ instead of a counter, and then shrink threads_ to running_.size(). The code that later reads threads_ then matches reality. That code probably includes the join and any wait logic, and it needs a look.

The hard case is when no thread starts at all. Then nothing will ever drain queue_, so I clear it under mutex_. That way the jobs are not stranded as queued, and Do can presumably run them on the calling thread; I have to check that Do really takes that path when threads_ is zero. A test should make thread creation fail at the first thread and at a later one. In both cases every job should still get done, and nothing should hang on shutdown.